Every table-driven test declares its own `const char* name` field and repeats the same lambda to turn that field into the gtest instance name. This boilerplate is copied across several test files, including the command-line cutting tests. It should be written once and shared, so that new tables stay short and all of them name their rows the same way.

In the command-line cutting test, `CutCase` begins with a `const char* name` member. `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes `TestParamInfo<CutCase>` and returns `std::string(info.param.name)`. The reader, system-error and driver-name tables do exactly the same thing. The only part that differs is the row type, so one shared base struct holding the name, plus one generic name generator, can replace every copy. I'll put both in a support header and have `CutCase` derive from the base.

The rows are aggregate-initialized with the name first, as in `CutCase{"DbcsLeadByteAtEnd", ...}`. In C++17 a base class is initialized before the members, so the name still goes first and no row has to change, as long as the base is a plain aggregate with a single `const char*` member. The generator has to be a functor with a templated call operator, because gtest calls it with a different `TestParamInfo<T>` for each suite. After the switch, the existing instance names should come out identical, with none renamed or duplicated, and the file should still compile with `codePage932` keeping its default.